The port-names import and export dialogs always open in the program directory, even when the operator has just worked with name files elsewhere. Exporting without typing ".csv" also writes a file with no extension. The dialog should start in the folder last used for name files, and a saved file should get ".csv" when none is given.

Today frmPortNames::chooseFile builds its starting folder straight from context_.files.programDirectory(). It hands the chosen name to core_.exportCsv or core_.importCsv exactly as returned. Nothing is remembered between uses. A saved name like "inputs" therefore stays extension-less, even though the filter offers "CSV Files (*.csv)". The CSV export button and the scratchpad dialog are being moved onto shared helpers in common/FileChoice.h: lastFolder with a fallback, rememberFolder, and withDefaultExtension. I'll use those helpers here too rather than keep separate per-form logic. The folder is keyed as "Names" in context_.store, with the program directory as the fallback. Input and output share one key, since both are name files.

I only apply the default extension when saving. For an import, the path must stay exactly as chosen, because adding an extension could point at a file that doesn't exist. I record the folder only after the isClosing/empty-name check, so a cancelled dialog leaves the stored folder alone. A test should pin down three things: the second dialog opens where the first file was, an export of "x" writes "x.csv", and an import path passes through unchanged.